Non-JPEG pictures are budgeted as if decoding them always takes four bytes per pixel. That undercounts what the decoder really holds. An indexed BMP keeps its 8-bit picture alongside the 32-bit copy. A GIF's decoder may keep a second frame. Making a transparent picture opaque also paints into a second full-size image. So a small file, such as a GIF claiming a huge canvas, can pass the budget and then exhaust memory. It should be refused with an error that states the size in MiB.

Decoding should happen only when the picture is drawn, and only once. Half-transparent pixels should blend onto black. Top-down BMPs must still load upright.

Today `SmallestDecodingBytes` has two paths. For JPEGs it reads the frame and counts a 1/8-scale decoding plus any multi-scan coefficients. For everything else it returns 4 × width × height. `Opaque` then makes transparent pictures opaque by allocating a fresh RGB32 image, filling it black and painting the original over it with a `QPainter`. That means two full pictures exist at the peak, and only one appears in the estimate. An indexed decoding followed by a conversion to RGB32 also holds two pictures. GIF's reader does not say beforehand what form it will produce, and it may keep a restore copy of a frame. The budget check therefore approves things that cost up to about twice what it thinks.

I will split the estimate. The JPEG path stays as it is, under its own name. Whole decodings get counted from the form the reader reports, using real stride-aligned row sizes. Only a non-32-bit form adds the opaque RGB32 copy. When the form is unknown, as with GIF, I count two opaque pictures.

To stop that copy from being needed in the 32-bit case, I will make the picture opaque in place. It gets converted to premultiplied ARGB, the alpha bits are set on every pixel, and the result is reinterpreted as RGB32. Premultiplied colour over black is exactly the blend I want, so a 50%-alpha white pixel becomes mid-grey with no painter involved. A null result after conversion has to be handled.

BMPs need care. The decoder is handed the target image to write into, and a negative height (rows stored top-down) must still come out upright. I will read the header myself for that, which is why a BMP header helper comes in.

Decoding must also wait until the first draw and be cached for later draws. `Conversion::DrawScaled` should then clear the source once it has drawn, so the memory goes back before the budget share is released. On failure it keeps reporting the error and returns early.

The tests should pin down several things. A half-transparent white pixel lands on 128 grey. Bottom-up and top-down versions of the same BMP both draw red at the top and blue at the bottom, at the right height. The decode-byte estimate matches for 32-bit BMP, indexed BMP (the opaque size plus one byte per pixel) and GIF (twice the opaque size). No decoding happens at load, and exactly one happens across two draws. Finally, a 43-byte GIF claiming 11500 × 11500 pixels with a transparent colour is refused before any pixels are read, and its error mentions MiB.